The random UI walker test decides what to expect by reading the main window's own bookkeeping: the session's audio-song flag, whether a take is recording, whether a rip or an encoding runs, the rip-pending and free-recording flags. When that bookkeeping is wrong, the test agrees with it and the bug goes unnoticed. The walker should instead remember what the user did: which song was chosen, whether a dialog was cancelled, whether a take without a song was asked for, whether a CD track was ripped, and whether an MP3 is still being written. It then checks the window against that memory.

Right now the walker gets its expectations from the application itself. `record()` reads `w_->session.audioSong`, `w_->ripPending` and `w_->freeRecording` to decide whether the take should start over a song. `checkButtons` reads `session.take()`, `session.ripRunning()` and `session.encoding()`. `songHeard()` and `checkTheKey()` branch on `session.audioSong`, and `finished()` waits on `session.encoding()`. Each check compares the window against the model that drives that same window. A wrong `audioSong` or a stale `ripPending` gives a wrong expectation and a wrong enable state together, and the test passes.

My plan is to keep a small model of the user's memory inside `Walker`. It records the kind of song last chosen (none, audio, MIDI), what the audio player holds (nothing, a chosen file, the ripped track), whether a take without a song was asked for, and whether the CD window was opened and may supply the next song. It also tracks whether a take is recording and whether a rip is running. Every action that changes one of these updates it where the walker performs it. Choosing an audio file sets the kind to audio, unless the dialog was cancelled. A cancel leaves no file, because the dialog forgets the song before it opens. Choosing a MIDI song sets MIDI. DigitalRecorder sets free recording. Opening the CD window, or the "WAV File Encoded" message, marks a CD track as pending. The next audio play or REC consumes it and turns it into the ripped track. Choosing a file cancels it. The take's expectation becomes: not free, and either MIDI, or audio with a chosen file, or audio with the ripped track when TRACK.WAV actually exists.

I considered keeping the session reads and only cross-checking a few flags. That still trusts the model under test for everything else. Independent state is the only way the checks can disagree with the application.

There are some edge cases. The recording flag is set before REC is clicked and cleared when the "PlayBack" question appears. It is also cleared after the click returns inside the act, which probably means the take runs inside that call. The rip flag is handled the same way around the rip button, and it stays false when the drive lists no tracks. The song check can no longer ask the session whether recording began, so it fires once the recorder's stop button is enabled. An MP3 encoding can end without "Fatto!": an exclamation from "VARENO" while an MP3 is pending means it failed, and the pending file must be dropped. Otherwise `finished()` waits forever, because it now ends on `mp3Pending_` instead of `session.encoding()`. The REC-enabled check uses `mp3Pending_` for the same reason.

The failure text for a take without its song can no longer mention the session flags. It names the remembered kind and the dialog's file name instead. The application side changes too: `followSession()` now runs after an encoding ends and after a WAV save, so REC stays off during a rip. I also need to confirm that the new MEnc notice shows as an information message, so that the exclamation branch does not treat it as a failure. A few long lines get rewrapped along the way.

The walk should fail if a save button is enabled while the remembered take is recording or the file has only a header. It should fail if REC is enabled during a remembered take, rip or encoding, or if the recorder's stop is enabled with no take. It should fail if a take over a remembered song starts silent before the song has had its time. For MIDI, the key heard must match the key shown.